Some test comments no longer match the tests they describe. The test for a rate that jumps late says it starts from t0 = 1e6, while its code sets kT0 to 1e5. The fixed-step test says steps towards t = 2e6 would take millions of years, which overstates the cost. A companion amplifier test in another file has similarly loose figures. These comments are how readers learn what each test pins down, so they should state the real start time and a sound order of magnitude.

In ARateThatJumpsLateFollowsItsClosedForm the comment says the run starts at t0 = 1e6, but the constant is kT0 = 1e5. The comment was probably left behind when the start time was lowered. I am correcting it to 1e5 and noting that the run uses command 94, so a reader can tie the text to the command the test drives. The rest of that comment stays as it is: the switch at t0 + 0.5 made with an IF, IDA starting again late, and the tolerance for where the switch is located (1e-9 or a few rounding units). Only the reflowed lines change, not the meaning.

In FixedStepsMovingTimeByAFewUnitsGoOnUnlessTheTargetIsOutOfReach, "millions of years" is too strong. Steps of 5e-10 crossing from 1e6 to 2e6 take about 2e15 steps, which at realistic step rates is centuries, not millions of years. The point of the sentence is only that the target is out of reach and the step ends with the fixed-step line, so "centuries" makes that point without overstating. The amplifier test in the other file gets the same correction, "years" to "centuries", and its crawl is now described as ten to thirty rounding units a step. Nothing executable changes, so no test behaviour moves. It is still worth checking the other comments in this file against their constants.